Several test files, including the wallpaper tests, have lines longer than the project's column limit. Long range-for headers, nested EXPECT_EQ calls, table rows of expected command lines and a long list literal in the Xfce case run past the limit, and short table rows are packed onto one line in a style that doesn't match their neighbours. The formatter flags these files, so they keep making noise in formatting checks and in reviews. The test sources should be brought back into the house style with no change to what any test checks.

The wallpaper tests work, but a few statements have drifted past the column limit. The loop in HomeWhenTheDataFolderIsNotSetOrRelative declares its range of two optionals on one line. The error-text check in AFolderThatCannotBeWrittenIsTheFileError nests an rfind call inside EXPECT_EQ with indentation that comes from the inner call's opening parenthesis, and that pushes the path expression far right. In XfceLxqtAndFehAreCalledWithTheirArguments, the Xfce listing string and the two xfconf-query "-p ... -s" rows are too long. The feh row is packed onto one line and the LXQt row crowds its fields onto two, unlike the Xfce row above them, which puts one field per line.

The fix is purely mechanical. I wrap each offending construct the way the formatter wants. The range-for list moves to a continuation line. EXPECT_EQ breaks right after its opening parenthesis so that rfind and its concatenated argument get their own indented lines, and the streamed `<< e.what()` stays attached. The LXQt and feh rows get one field per line, matching the Xfce entry. I could hand-tune shorter names or hoist the path into a local, but that would change the test's text for no gain. Letting the formatter decide keeps the result stable on later runs.

One spot needs care: the Xfce listing literal is too long to fit however it's wrapped, so I split it into two adjacent string literals, breaking just before "last-image". The compiler joins adjacent literals, so the value handed to the fake xfconf-query is byte-for-byte the same, including the embedded newline between the two property paths. I have to make sure I don't introduce a stray comma or space at the split, because that would silently turn one table field into two or change the expected listing. The xfconf-query argument vectors only wrap between elements, and no element is split.

The same treatment applies to the other test files the formatter flags: the wallpaper dialog tests, the update request tests and the update dialog tests. There, long EXPECT lines and case-table rows wrap the same way. In one place, a single-statement `if (c.connected) EXPECT_EQ(...)` gains braces. That keeps the conditional assertion unchanged but makes its scope explicit, so it can't be misread once the line is wrapped.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. For the split literal, the Xfce case still passing is what confirms that the joined string matches what the test expected before.